The model builder's corner-matching helper has a generic name that probably collides, or could easily collide, with a similarly named helper elsewhere in the project. It should get a distinct, descriptive name so the build stays unambiguous, with vertex-matching behaviour unchanged.

`MatchesCorner` takes a `bzVertexRecord`, a `bzModelPolygon` and a corner index `k`. It resolves the polygon's material, falling back to `bz_GetDefaultMaterial()`, and decides whether an existing vertex can be reused for that corner. `BuildModelPart` calls it while walking the hash chain from `w.head[s]` through `w.chain` to find a matching vertex before creating a new one. The name says nothing about models, and another part of the code probably has its own corner-matching helper. If files are ever combined into one translation unit, or the symbol has external linkage, the two clash.

Giving it internal linkage would not help if both helpers end up in the same unit. A model-specific name avoids the clash in every build setup and reads better at the call site, so I'm renaming it to `ModelVertexMatchesCorner`. Only the name changes: same signature, same tolerance logic and the same default-material fallback. I still need to search for any other callers or forward declarations of the old name and update them. A test only needs to confirm the project builds and that vertex deduplication in `BuildModelPart` gives the same vertex counts as before.